The dialog and tool-window code is written against the program's main application class and pulls in its header, so every page is tied to that one class by name. The pages should instead depend on a host type named for its dialog role, with unchanged behaviour.

Today `editSessionLinks` and `connectDocumentPages` take a `QuoVelanta&` and include `app/quovelanta.h`. From that object they use only a few things: `engine.core.sessionLinks`, `engine.options`, and the `hooks` table that the lambdas fill in. The same class name shows up across the notes window, tool windows, settings and options pages, info pages and program windows. Even `isSoundMixChanged` is defined as a member of it. I plan to rename the class to `DialogHost` with its header `app/dialoghost.h`. A plain rename keeps every member, including `engine` and `hooks`, where the pages already reach for them. A separate narrow interface beside the old class would mean two types to keep in step.

Every forward declaration, constructor signature, reference member and out-of-line definition has to switch together, or the build breaks. The lambdas still capture a raw pointer to the host, so their lifetime assumptions stay as they are. The `InfoPages` comment that mentions `QuoVelanta::showReferenceTones` still needs a look. A build check is the main test. Beyond that, a test should confirm that `connectDocumentPages` still sets its hooks, and that `editSessionLinks` still clamps `startLink` to 0..`kSessionLinkCount - 1`.